A stereo buffer whose length is an odd number of 16-bit values, so that it ends in half a frame, is never handed back by the virtual bench. The bench hangs while holding its lock. Such buffers should finish after their last whole frame, as on a real card, and report only whole frames as recorded.

In StepLocked, a buffer counts as done when out_.pos (or in_.pos) times 2 * channels reaches bufferLength. With stereo and a byte length that is not a multiple of four, that needs one more frame than the buffer holds. The frame count per step is probably limited elsewhere to the whole frames left, so the position stops one frame short and the finish test never passes. The buffer never pops, and the bench spins on it under its lock. The input side also sets bytesRecorded to the full bufferLength, which counts bytes it never wrote.

I will compare the position in frames against bufferLength / (2 * channels) instead, so the check rounds down to whole frames. That matches how frames are counted when the step advances, and it needs no padding. bytesRecorded becomes in_.pos * 2 * ic, meaning whole frames only. The bench should not write into the trailing partial frame, and it should not read from it. Mono buffers and even-length stereo buffers behave as before, because the division is exact for them. I should check the place that chooses n, to confirm it uses the same rounding. A test should run a stereo 48 kHz output buffer and an input buffer of 4801 values each, both on a helper thread with a timeout so a hang fails the test instead of stalling it. It should expect one callback per direction and a recorded size of 4800 * 2 bytes.